Importing into an open database handles only one PGN file at a time. Any other file type is refused with an "unknown file type" message. Users cannot pull games in from another native database (.qcx), cannot feed in a list of files (.imp), and cannot pick several files in one go. There is also no way to export just one game list as PGN, to build the opening key set from the program's defaults, or to re-key every stored game. Users need these to merge collections and keep classification current. Cancels, failures and refused games must leave the database consistent and totals correct.

Today `ImportDatabase` lowercases the extension and accepts only ".pgn". For anything else it beeps and shows "DatabaseO.ImportDatabase failed: unknown file type", and the header comment says so. `ImportPgnFile` does the whole job inline. It opens bulk adding on the three name indexes, loads the key tree when classifying on import, runs the parser with a game callback that treats a refused store like a cancel, and recounts key totals on the way out. Export covers only the whole database, and nothing makes keys or reclassifies stored games.

The missing pieces share one difficulty: an import may now nest. A ".imp" list names files, and those may be PGN files, other databases or further lists. So the setup and teardown that `ImportPgnFile` does for itself has to become something every kind of source can share. I plan to dispatch on the extension in a private `ImportOne`, with `.qcx` going game by game through `ImportFromDatabase`. The bulk-add, classify and recount bracket moves into `BeginImport`/`EndImport`. Keeping that bracket per PGN file and calling it again for each database source would duplicate the refusal handling and recount too often.

A refused game must end not just the current file but every list it is part of. A local `refused` flag cannot carry that, so I keep `importStopped_` as a member. `ImportStopped` folds it together with the dialog's cancel, and the public entry points reset it only when `listDepth_` is zero. `activeLists_` holds canonical paths, outermost first, so a list that names itself, directly or through another list, can be caught instead of looping. `IsThisDatabase` refuses importing the open database into itself. For export, the whole-database path and a new `ExportGameList` for one slot differ only in which game comes at each position. A shared `ExportGames` taking a `gameAt` function and a progress-text function keeps a single writer.

The edge cases I need to cover:
- Extensions matched in any case.
- List lines ending in CR LF, LF or CR.
- List files imported in name order with ASCII letters folded.
- A missing name reported as "File not found: " without stopping the rest.
- The importer's error log running from the first PGN file to the end of the list.
- An unused slot raising ERangeError before anything is written.
- A cancelled or failed export leaving the target file as it was.
- Deleted games left out of a list export.
- `CreateKeys` returning true at once when keys exist, but refusing with a message while a key file is present without keys open.
- `ClassifyAllGames` keeping games already done after a cancel and recounting totals on every way out.

Beyond the interface, the import code moves to its own source file. `Fill` and `Path` move from an anonymous namespace into a shared text header so both files use them. The inline `ImportStopped` calls `progress->Cancelled()`, so this header now includes the abort dialog header rather than relying on the forward declaration. The main form needs handlers for importing games and classifying all games, plus a file dialog variant that returns several selected files.

Tests should pin down the following:
- Importing a `.qcx` whose stores refuse a game stops the enclosing list.
- A self-referencing `.imp` does not recurse.
- Importing the open database returns false.
- An unknown extension returns false.
- Key totals are equal after a cancel and after a full run.
- List export order follows rows and skips deleted games.
- A cancelled export leaves the existing file byte-identical.